Every sync run recreates the shared helper functions in the corvex_fn schema, even when nothing has changed. When several properties sync at the same time against one server, their transactions try to replace the same functions and collide, so syncs fail. Functions should be replaced only when this program's definitions differ from what is already on the server. Concurrent syncs should not trip over each other doing it.

Right now prepareSchema ends by taking functionsSql() and, whenever it is non-empty, creating the corvex_fn schema and executing the whole function script unconditionally. The functions are shared by every property, so each concurrent sync rewrites them. Two transactions doing CREATE OR REPLACE on the same function conflict, and that is where the failures come from. I want to skip the work when the server already matches. I also want to serialize the rare case where it doesn't. I'll move this into its own createFunctions method. It computes md5 of the script on the server with execParams, so the digest matches what Postgres would report. That digest gets stored as the comment on the corvex_fn schema, which needs no extra table and travels with the schema itself.

The flow is: read the schema comment via obj_description from pg_namespace, and return early if it equals the wanted digest. Otherwise take pg_advisory_xact_lock on hashtext('corvex_fn') and check again, because another sync may have finished while I waited. Then create the schema, run the script, and set the comment with quoteLiteral. The lock is transaction-scoped, so this must run inside the sync's transaction; that needs a look. A missing schema or a null comment reads as an empty string and forces creation. A test should check that a second run with identical functions leaves the comment unchanged and does no replacement. It should also check that changed SQL leads to replacement and a new digest.